The completion source generator's ordinary body lines each contain two random phrases, so the generated document is longer and wordier than needed. Each such line should carry a single phrase, followed by the inline formula and the section reference, so test inputs stay compact.

In `generate`, the default branch builds a body line from two parts. The first is a random phrase plus an inline formula `$x_{n}+y^2=\alpha$`. The second is another random phrase plus a `\ref{sec:n}` ending in "。". I want to drop the second phrase and put the formula and the reference into one literal with `%1` and `%2`, filled by chained `.arg` calls. The phrase still comes first. Keeping both pieces in one template makes the line's shape easy to read at a glance.

Chaining `.arg` is fine here. The first replacement is a number from `pick(10)`, so it cannot introduce a stray `%2`. `std::max(labels, 1)` stays in place so `pick` never gets zero before any subsection has been emitted. A test should check that body lines contain exactly one formula and one `\ref{sec:` pointing at a label index in range. Any expectations about line length or phrase count probably need a look.